In the options view, the cards in the scrolling tab area lose the edges of their drop shadows. The scroll area, and the tab content inside it, are laid out flush, so each card's shadow is clipped at the sides and top. The cards should cast their shadows whole, as they do elsewhere, without moving the cards themselves. The tabs should still be cut at the bottom where they are cut today.

Today OptionsView gives the tab column's page zero contents margins. It adds the scroll area to the outer column plainly, with stretch 1. In showTab it inserts each tab's content at index 0 of m_tabColumn with a plain insertWidget. Nothing leaves room for a card's shadow, so the scroll area's clip and the content's own rect both cut it off.

The shared helpers already solve this. addWithRoom wraps a widget in a RoomItem that reaches into the surrounding space and adds that room back as contents margins, so the face stays put. cardShadowRoom gives the room a card's shadow needs. I use them the way DraftForm does. The scroll area goes in with room on the left, top and right but none at the bottom, so the tabs are still cut where they were below. Its page carries the same margins, because a scroll area's own margins belong to its frame. Since addWithRoom takes no stretch argument, I set the stretch factor on m_scroll afterwards. For the tab content I need an insert at index 0, not an append, so I use insertWithRoom, which addWithRoom now delegates to.

One edge case is that showTab probably runs again on each tab switch and may build a new content widget every time. If the same widget were ever laid out with room twice, RoomItem now swaps its previously kept room for the new one instead of stacking margins, so repeated use stays correct. A test should pin two things: the card faces sit at the same place with and without room, and the shadow-cut check reports no cuts.